When held-back keys are replayed after a refused instruction text, the status bar says nothing about which elements those keys replaced. A later message, such as the text being refused again or the notes from the last placement, takes its place. Users should see what was replaced, per network, before anything said afterwards.

Today, ResumeTyping replays the held keys with replaying_ set. It clears replaying_, may end the last text, and returns. Each placement made during the replay can replace elements, but nothing collects those replacements across the whole replay. Whatever the status bar says last (a refusal, or the last placement's notes) hides the rest. I plan to add a per-network map, replacedInReplay_, that gathers the replaced element names while replaying. At the end of ResumeTyping, SayReplacedInReplay will drain that map with std::exchange, so nothing leaks into a later replay. It builds one note per network with TextReplaced and puts the notes ahead of the text already standing, which it reads from words_.Standing(this).

One edge case is a note that already appears in the standing text. It should be skipped rather than said twice. Another is an empty map, which should leave the status text untouched; I still need to check how the gathered notes get combined with what stands. The placement path also has to be changed to add to the map when replaying_ is set, and that path still needs a look. A test should replay keys that replace elements in two networks and then refuse a text. It should check that both networks' notes come first in the status bar, each once, and that a second replay starts with an empty map.